The open dialog for the frame list offers only picture formats: bmp, ico, wmf, emf, png, tif, jpg, gif. So there is no way to pick a video clip from the dialog to turn it into frames. The frame list should accept common video formats through this dialog. The watermark picker should still offer only pictures.

Today OpenPictures builds its PictureFileDialog from kPictureFilters alone, whatever FolderKind the caller passes. The list is learning to take clips: the list's extension check gains video suffixes, and there is a 视频 tab for frame rate, start and end times. A clip still has to be typed in or dropped, because the dialog cannot show one. I'll add one filter entry for video extensions and offer it only when kind is FolderKind::Pictures. The same function serves the watermark picker, which presumably uses another kind, and a watermark cannot be a clip. So I'll extend the filter conditionally rather than touch kPictureFilters itself.

The extensions must match the list's own accepted set exactly, in both cases, or the dialog would offer files the list rejects. That set is mp4, m4v, mov, mkv, webm, avi, wmv, flv, mpg, mpeg, ogv and ts. A test should check that the Pictures dialog carries the video filter and the watermark dialog does not.